Every write batch writes each tag into a brand-new temporary file in the local folder and then renames it over the tag's file. The replaced file is simply dropped, so each batch creates and discards one file per tag. Batches are the heavy path, so I want them to reuse the files they replace for later batches. A tag must still never be replaced by data not yet on disk, and a failed placement must still leave the old file alone. A reused file must never leak old trailing bytes into a shorter tag.

Today `BeginTagWrite` calls `mkstemp` under `local_folder_`, closes the descriptor and reopens the path through `FileStream::Open` in read-write mode. `EndTagWrite` reads the header back from the stream. In a batch, `EndWriteBatch` syncs the file system once and then calls `PlaceWrittenFile`, which gives the temp file the replacing mode and renames it over the tag's path. The old file vanishes with the rename, so every batch pays for fresh files and throws the old ones away.

My plan is a small pool of spare files kept in a `.brae-spares/` folder inside the local folder. It probably sits outside the group folders, so the watch should not list it, but I still need to confirm that. While `batching_` is set, `BeginTagWrite` takes a descriptor from the pool instead of calling `mkstemp`. `PlaceWrittenFile` gains a `keep_replaced` flag, and `EndWriteBatch` passes true. With the flag it swaps the two files in one step using `renameat2` with `RENAME_EXCHANGE`. The replaced file then sits at the temp path and goes back into the pool. A plain rename cannot give me the old file back, and copying would defeat the point. I only exchange when the target is a regular file (checked with `lstat`), so a link at the tag's path is never swapped away. If the exchange fails, for example on a file system without support, I fall back to the old rename. If `GiveReplacingFileMode` fails, the temp file is removed and false is returned, as before. Outside a batch nothing is kept.

A spare can be longer than the new data. So `EndTagWrite` has to truncate the stream to the furthest byte written before seeking to 0 and reading the header back. That means `FileStream` must track its position and written end, which `Open` resets. It also needs a `Truncate` that flushes first, and an `Adopt(int fd)` that wraps a descriptor with `fdopen`. `Adopt` rejects a negative descriptor and closes one that is not a regular file. With `Adopt`, the non-batch path also stops closing and reopening the `mkstemp` file. `SetLocalFolder` points the pool at the new folder's spares folder, or at nothing when the path is empty. `IsPlainFile` and `ExchangeFiles` join the file helpers.

The test extends `BatchPlacesEveryFileOnlyAtItsEnd`. After the first batch, exactly one spare should exist and hold the previous local bytes. A second batch then writes the shorter data "short". That tag must read back as "short", the local file must be exactly the 64-byte header plus 5 bytes, and the spare count must still be one.